The stall probe counts a late wake as a stall only when the program's own threads were not the ones waiting for the CPU. It learns that by reading the scheduler statistics in /proc. A Windows program running under Wine cannot read those statistics for itself. Its threads are the tasks of its Linux process, and its wineserver makes its system calls for it. So under Wine every late wake counts. The probe should tell the program's own load from outside stalls there too, with the wineserver's threads treated as part of the program.

Today a look is either the caller's look function or lf_procLook. lf_procLook reads lf_schedStats of "self" and, if the program is a separate process, of that process as well. If the statistics come back empty, the probe falls back to counting every late wake. Under Wine that empty result is the normal case, because the Windows side cannot see its own Linux tasks. Even on Linux, a Wine process's wineserver does its system calls, so time spent waiting behind the wineserver is the program's own load and should not count as a stall.

My plan has two parts. First, procLook reads a process and, where that process is Wine (its exe is Wine's loader), also reads its wineserver. The wineserver is found from the prefix's device and inode, and the result is cached per process while that server still lives. Second, a small look server is added: vrmt-stallprobe --serve-looks, a Linux program listening on 127.0.0.1. It answers each byte a client sends with procLook of the client's own process, identified by the peer end of the connection. The reply is one line per thread, "<key> <ran> <waited> <cpu>", followed by an empty line. A peer it cannot identify is closed. I considered having the Windows program find its Linux pid some other way, but identifying the process by the connection's peer avoids trusting anything the program says about itself. On the probe side, serverLook connects at the first look. If no answer arrives within a second, it repeats the last look, so the next look covers both spans and one slow reply does not lose time. The default look should use the server only where /proc cannot be read and VRMT_STALL_LOOKS_PORT is set.

Tests should run the spinner case both ways, with looks read directly and with looks from an in-process server on a free port. In both, waiting behind another process must still be a stall, and waiting behind the program's own threads must not be one.